Some lines in the triangle resampler source run past the project's line-length limit. These are the left/right tap bound computations in make_taps and the per-channel rounding loop in push_row. They should be wrapped to match the formatting now used across the codebase, with no change in behaviour. That keeps the style consistent and formatter checks clean.

Right now make_taps computes each output's left and right source bounds by clamping the floor and ceiling of center plus or minus support. Each of those clamps sits on one very long line. In push_row, the loop that rounds each accumulated sum_ entry and clamps it to 0..255 before storing it in out_ is also crammed onto a single line with its body. Other files in the project are being wrapped at a narrower width and given a consistent naming style, so these lines stick out and will probably fail a formatter check.

I'll break each declaration after the equals sign with a continuation indent. I'll also put the loop body on its own line. I won't add braces, because that would be more than a reformat. The expressions stay exactly the same, including the left + 1 lower bound on right and the float clamp bounds, so the resampling output must not change. No new test is needed. Existing resampler tests should keep passing, and a formatter dry run over this file should report no diffs.